Merging a list into an HTML message trusts the list too much. Cell text goes into the HTML unescaped and can be read as markup. Pictures seem to be looked for after merging, so a cell's text could decide which local files travel with the message. Content IDs should also be distinct for every message. A row whose merged text would be enormous should not exhaust memory. Wanted: values that always arrive as plain text, pictures taken from the template alone, fresh IDs per message, and an oversized row failing on its own.

Today a list value probably enters the HTML as raw text, and the picture scan probably runs over the merged result. If so, a cell holding something like an img tag, or a path in a src attribute filled from a field, is treated exactly like the author's own markup. A cell's text then decides which local file is read and attached. The merge itself also re-merges nested values: a value holding a later column's field is expanded again, and a field can even be assembled from an empty value plus the surrounding template. That is the same problem in smaller form, because a value is treated as more template.

I want the template to be the only source of structure. The pictures are found in the template once per run, before any row is merged. Values go into the HTML escaped, so that &, <, >, " and ' become entities. In the subject and the plain text they stay as written, since those are not HTML. A picture reference that holds a merge field is not resolved into a file. It is left as merged text, and the preparer reports it under pictureWarnings with the note "(holds a merge field)". For an unquoted background value the warning names the text only up to the blank inside the field, which is how that attribute value ends. The alternative the code suggests, checking merged paths after the fact, still lets list data choose files. Scanning once is both simpler and cheaper.

Because the scan is shared, the content IDs cannot come from it. Every message needs its own, and they are numbered by the order of HtmlFiles. In the test template the two img pictures come before the background picture, although the background appears first in the text. A picture used twice stays two parts. A name written in another case, LOGO.GIF against logo.gif, still resolves to the file on disk.

Size is the other edge. A template with 100,000 fields and a 1 MB cell would build an enormous string before anything could object. The merge should work out the length first, counting HTML values at their escaped size, and refuse the row with "merged message too large". The row number and the recipient address must still be filled in so the failure can be reported against the right line. Other rows must prepare normally afterwards. The mail merge tests probably need a matching length-limit case and an escape case.

The MessagePreparer tests should pin this down. One case puts a hostile value into a row, with an img tag, quotes, an ampersand and a relative background path to a file outside the project. It checks that only the template's logo.gif is attached, that the HTML holds the escaped value, that the subject and the text line hold the raw value, and that the two warnings appear in order. Another case prepares 300 messages over three rows and checks three IDs each, each starting with "part" and its position, all distinct across the run, with the HTML using them in the right places and no warnings.

The size test is data-driven. It has a plain-text case that must fail and an HTML case of 3,000,000 '<' characters that fails once counted escaped. A case of 2,000,000 must fit, with the merged HTML exactly 7 plus four times the cell length. In every case the first row must still merge to "Anna" with HTML starting "<p>".